The main-window tests fill in the trend request panel by setting widget text and combo indexes directly. A user never does that. Tests should enter the end time, duration, unit, sample period and trend by typing and picking with keys, as a user does. That way input handling is exercised, and the tests stop depending on the order of the units list.

Today several fixtures (Queries, Results and a loop test) each repeat the same five setters: setText on txtEndDateTime, txtDuration and txtSamplePeriod, setCurrentIndex(3) on cboUnits with a comment "seconds", and setEditText on cboTagNames[2]. This skips the keyboard path completely. The magic index also ties each test to the order of the list. I will add a shared EnterTrendRequest on MainWindowTest that uses the existing ReplaceText for the texts, plus a new PickWithKeys helper next to it. PickWithKeys presses Home, then presses Down until the current text matches the wanted item, and stops after count() steps. TrendPlot sets no unit or trend, so empty trend and unit arguments leave those boxes as they are.

The other scattered setText and setEditText calls on txtOthers, txtComputer and the tag boxes should also go through ReplaceText. RequestPanel should pick "Days" or "Minutes" by name. The existing expectations must still pass unchanged. That pins down that typing sends the same values the direct setters did, padded text such as " 2.5 " and " PLC1" included.